In exclusive use, a record that is read again still goes through a fresh system call. Only shared and read-only opens read through the file mapping. Exclusive opens should also use the mapping when it is coherent, so repeated record reads cost no more than a copy.

Right now Open sets mappable_ only when the file is open shared and MapsCoherently(fd_) holds. An exclusive open never maps its records, so every record read, including a re-read of the same record, is a system call. The old comment justified the shared-only rule by saying the engine only lets the file grow while shared, because emptying needs exclusive use. But the rule that matters for the mapping is different: the engine only shrinks the file when it empties it in exclusive use, and it reads no record beyond the count. So a truncation by the engine cannot strand a read past the mapped end. A cut by another program already fails the way a read past the end does. So I set mappable_ from coherence alone and rewrite the comment to say this.

Sequential walks are the exception. Touching a fresh page costs more than its share of a block read, so in exclusive use the in-row read-ahead path should probably keep reading blocks. I still need to check that the read path respects that and doesn't switch to the mapping. I also need to confirm that emptying the file remaps or drops the mapping. A test should open exclusive, read a record twice, empty the file, append records, and read them back correctly.